When the disk fills up or a device fails part-way through a save, our text-file writes can report success or leave a damaged file. The database, backups, logs and state files must either be fully replaced or left exactly as they were, with no stray temporary files. A failed write must report failure every time. A rewrite must keep the file's existing permissions. The state files are saved on every tick, so they should not be rewritten when nothing has changed. We also need a check that tells readable text from content full of control characters or zero bytes.

Today `writeLines` checks whether the target is marked read-only and then writes through `QSaveFile`. That gives a temporary file and a rename, but I can't see a clear point where a short write or a failed flush to disk is caught. A disk that fills up mid-write may only show the error at a buffered flush, or once the data reaches the device, and both can come after the code has already reported success. No test makes a write fail on purpose, so none of this is covered.

The plan in the implementation is one byte-writing path, `writeBytes`. It applies the read-only check that `writeLines` used to make and refuses a directory. It writes to `path + ".tmp"` opened unbuffered, copies the target's permissions onto the temporary file, writes every byte, forces them to disk with `fsync`/`_commit`, and only then renames over the target. On any failure it removes the temporary file. I'm choosing this over keeping `QSaveFile` because I need to see a short write right away, and I need a sync failure to count as a real failure. For tests, a thread-local `SimulatedWriteFailure` guard sets a byte budget (`partWay(n)`) or makes every sync fail (`atSync()`). The budget is shared across writes, so once the first write uses it up, the later ones inside the same scope get nothing.

The byte offsets in the test matter. The three new lines come to 56 bytes with their CRLFs, so 55 is "all but the last byte", 17 cuts the first line in the middle, and 0 writes nothing. Each case sets the old content again and checks that `writeLines`, `writeLinesIfChanged`, `appendLines`, `copyFile` and `copyLines` all fail, with `copyLines` reporting `WriteFailed`. After each case, `db.txt` must still hold its old bytes, `log.txt` must still be just "kept", no `copy.txt` may exist, and the directory must contain exactly `db.txt` and `log.txt`. That last check is what catches a leftover `.tmp`. A failed append is expected to leave the log untouched, so I need to check whether append goes through the same replace path. Once the guard is gone, the same write has to succeed and read back exactly.

The state files are written on every tick, so `writeLinesIfChanged` should compare against what is on disk and skip the write when the content matches. The test I want shows that this path touches nothing. Under a zero budget, an unchanged write still succeeds while a real change fails, and the change goes through once the guard is released. The state-file tests check the same thing through file modification times. They also check that a failing file is reported once, then again only after it has been written successfully in between. The database backup tests expect the existing "Cannot write … File locked, read-only, or another program is accessing this file" message and no "Backup file created" notice.

Permissions are the other risk of writing to a temporary file and renaming it. The new file would otherwise get default permissions, so a file set to owner read/write plus group read would silently change. I'll pin this down by setting that mode and rewriting the file. The test compares only the owner, group and others bits, with the 0x7077 mask, because the user bits depend on the platform.

Last, I want `isPrintableText` covered, since it is probably used to reject a file that came back full of zero bytes. Tab and non-ASCII letters like ü must count as printable, and an empty string counts too. A run of NUL characters, or a stray 0x01, must not. Includes for `QDir` and `<functional>` are needed for the directory listing and the table of fault cases.